The test binary is only headless when CTest supplies the environment. Run by hand, it tries to open real video and audio devices, and message boxes can block waiting for input. Tests should run headless however they are launched, and a variable set explicitly from outside should still win.

At present the test support file sets up FrameworkTest with a fake display, but nothing in it forces SDL, OpenAL or our own message boxes into a headless mode. The headless settings probably live only in the CTest environment, so launching the test executable directly picks up whatever real drivers the machine has, or stalls on a dialog. I want the defaults to be set inside the binary itself, before any test touches SDL or OpenAL. A namespace-scope static initializer does that: it calls setenv with overwrite set to 0 for SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null, SDL_AUDIODRIVER=dummy and TALLYFOLD_NONINTERACTIVE=1, so an explicit outside value is kept. I prefer this to setting the variables in SetUp because it happens once, before main, and so before any SDL init.

Running against null or dummy audio backends may expose teardown order issues. TGame::Kill should reset MusicChannel, SpeechChannel and EscapeChannel after stopping them and before ChannelsKill, so that no channel outlives the audio system. A test should check that the suite runs by hand without hanging.